The camera library reaches hidapi through whatever system hidapi the process loads, and hidapi 0.13.1 crashes or corrupts memory. It does so when a device vanishes during enumeration, when a uevent file is long, and when a node opens but is not hidraw. The camera's HID calls should go to a hidapi the project controls and can fix. A simulated camera should still be able to stand in front of it.

Today the header declaring HidLayer pulls in the system's hidapi.h. Its comment says the layer resolves either a simulated camera's functions, when one comes first in the process, or hidapi's functions, loaded by the name the camera library links against. That ties us to the system's hidapi and its defects. The enumerate_probe cases show what goes wrong: strlen(NULL) on a device that has gone, a one-byte overrun past the uevent buffer, and an error written into a freed handle. To ship a fixed hidapi alongside the system's without symbol clashes, I give ours prefixed names. The probe looks them up as "nembrel_" plus the hidapi name. A NembrelHidapi.h header carries that renaming, so every place that includes hidapi.h now includes it instead. That covers the wrapper, discovery, the simulator sources and the test fixtures.

The simulator's hid functions then come out under the same renamed symbols the camera library calls, so preloading still works. I update the hidLayer() comment to say the real functions come from the camera library's hidapi located via ToolPaths.h, under this build's names. The loader itself probably needs a look to resolve the prefixed names. Tests should run the probe against both libraries for all three cases. Ours should exit 0 and not crash, and an AddressSanitizer build is needed to catch the uevent overrun.